The buttons down the right side of the version details dialog are too narrow, so their captions probably get clipped. They should be wider, still sit the same distance from the right edge, and the details text box beside them should neither overlap them nor leave an odd gap.

`MakeButton` places every button at `kClientWidth - 102` with a fixed width of 96. `CreateControls` separately sizes the `MemoDetails` area as `kClientWidth - 114` wide, starting at x 6. The two numbers only agree by hand: the memo ends at 296 and the buttons start at 302, giving a 6-pixel gap. Simply bumping 96 would break that agreement. So I want one button-width constant. The button x becomes `kClientWidth - width - 6`, and the memo width becomes `kClientWidth - width - 18`. With a width of 116, the memo ends at 276 and the buttons start at 282. The 6-pixel gap and the right margin both hold.

The memo loses 20 pixels of width. Long detail lines may wrap or scroll sooner, and I should check that on a real render. The right-edge test for `btnClose` currently spells out the old arithmetic, 404 − (302 + 95). It should just pin the 7-pixel distance from the dialog's right edge to the button's right edge, which must hold even after the dialog widens for a long version line. A screenshot of the dialog would help confirm the captions now fit.